The mosaic raster code, and the other mapping and tile code next to it, reaches into the dialogs layer for error reporting and the UI port, and into the download layer for tile file paths and image extensions. These dependencies run the wrong way: building a mosaic or an index from tiles already on disk should not require the downloader or the dialog module, and the tiles code should not lean on download either. I want these modules to rest only on common and tiles code. Every message, icon, tile path and failure report must behave exactly as it does today.

Right now the mosaic code includes dialogs/error_report.h and download/tile_files.h. It takes a dialogs::UiPort in WriteTiles, ComputeStatistics, AppendLayout, Refuse, PopulateRasterArr and BuildMosaic. It shows messages with dialogs::Icon values and reports caught exceptions through dialogs::ReportException, dialogs::ProcedureText and dialogs::kMessageMode. Tile files are located with download::TilePath. The "has no tile files" guard in PopulateRasterArr relies on download::ImageExtension. None of this needs anything from the dialog windows or from downloading. These are basic services that sit in the wrong modules, and the whole mapout side ends up linked to layers above it.

The cause is where those pieces live, not how they work. The UI port interface and the exception reporting belong with the common error code. Tile naming (TilePath, TileFolder, ImageExtension, TypeWord, AppendTileBaseName) depends only on tile records and types, so it belongs in tiles. I am moving the error reporting and UI port into common/error_report.h and the tile file helpers into tiles/tile_files.h. Every caller then includes those headers and uses the new names. Inside the mosaic file, UiPort, Icon, ReportException, ProcedureText and kMessageMode then resolve without a qualifier, probably because they now sit in the enclosing project namespace. Tile helpers are written as tiles::TilePath and tiles::ImageExtension.

I also considered keeping forwarding headers in dialogs and download, or adding using-declarations, so callers compile unchanged. That would leave the include lines in place, and the dependency graph would still show mapout pointing at dialogs and download, which is exactly what I want gone. Renaming the callers directly is more lines to touch, but the result is honest. The list-file writer goes the other way: it really uses download-specific prefixes, URLs and ion file names. So instead of pulling those into tiles, it moves out of tiles into the download namespace and qualifies its tile types as tiles::TileList, tiles::TileRecord and tiles::TilesType.

The same edit is needed in the raster workspace and spatial-reference code (OpenRasterWorkspace, SetRasterSpatRef) and in the block index code (ReportOpenFailure, AskCreate, OpenOrCreateShapeIndex, OpenOrCreateDbIndex, OpenPolygonFC). In block_index, Question::CreateIndex also loses its dialogs qualifier. Any remaining users of dialogs::UiPort or download::TilePath elsewhere in the project still need a look, along with the build files that list module dependencies.

The edge cases are mostly about lookup. SetRasterSpatRef has a parameter named tiles of type TileSequence and now calls tiles::ImageExtension and tiles::TilePath inside its body. A name followed by :: is looked up only among namespaces and types, so the parameter does not hide the namespace; the function already used tiles::TilesType::Shade the same way. The unqualified ReportException and ProcedureText calls must not pick up some other overload through argument-dependent lookup. The exception argument is a std type or a project error type, so this is probably fine, but I will check it compiles cleanly. The message text, the icon choices and the ProgressPass::Clear before the reports that have one all stay as they are.

A test should pin down behaviour, not layout. Build a mosaic through a fake UiPort with a tile type whose image extension is empty. It must refuse with the "has no tile files" ArgumentError reported in message mode. Then check that tiles::TilePath yields the same paths the old download helper did, including the per-row Shade folders. Finally, check that the refusal, no-tiles and append-failed paths still show their messages with the same Icon values.